When the player is started with files on the command line, the arguments are joined into one name with single blanks. Two or more files therefore turn into a single bogus path, and a name handed over by a later copy is treated the same way. A start with a file also skips the stored settings, so volume, equaliser and spectrum style fall back to defaults, and those defaults can get saved on exit. Each argument should count as its own item, kept in order. Every start should apply the user's settings, and the command line should only decide what plays.

At present `SetCommandLine` takes one string and puts it into `commandLine`. `ProcessCommandLine` loads the settings only when no command line was given, which it checks through the "AutoSize" property. When a name was given, it classifies that one name, adds or opens it, and then forces `SelectSpectrumStyle(DefaultSpectrumStyle)`. `WMCopyData` also takes a single string, puts it in `DropList`, adds it, and moves the cursor to the last item before `btnNextClick`. The caller used to join argv with blanks, so several files could never get through intact. Because settings were skipped whenever a file was given, the defaults lived on until close and then got written back.

I'm changing both entry points to take a vector of names. `SetCommandLine` keeps the vector in a new `FCommandLineItems`. It still sets `commandLine` to the first item, so the existing single-name path (media, playlist, not-valid message) stays as it is. "AutoSize" now simply means the vector is not empty. `ProcessCommandLine` calls `LoadSettings` first and always, and I drop the forced default spectrum style. With more than one item, a new `AddCommandLineItems` takes over. The not-valid message moves into `ShowNotValidMedia` so both paths show the same text.

For a hand-over, playing the last item is wrong once several names arrive. What should play is the first name that was actually appended. So I take `PlayListItems()` before the add and use `FirstAppended` (from the new CommandLineItems header) to find where the new names start. If nothing new turns up, I fall back to the last item. That covers a playlist that replaces the whole list, which is how a single name behaved before. I also return early when the list ends up empty, because `SetCursor(-1)` would be meaningless.

A one-string overload of `WMCopyData` stays so existing callers keep working. Elsewhere, the startup code must pass argv items one by one, and the instance hand-over must carry a vector. Tests should check three things. First, stored volume, equaliser gain and spectrum style apply both with and without a file, and the user's values are what gets saved on close. Second, several arguments, including one with a space, become separate items in order, and invalid ones like a text file are skipped. Third, a hand-over of several names starts at the first new one.